At startup, the app's first snapshot of the signed-in user's routines and statistics waits on reading and decoding those collections. That only starts once the window is built and the listeners open. For a large collection the decoding already runs on a worker thread, but it starts late, so the first snapshot arrives later than it has to. The store should be able to start that read and decode earlier in the start sequence, so the listener opened later finds the work done or under way. The first snapshot must still show the collection exactly as it is when the listener opens, even if writes happen in between.

Today listenCollection builds a fresh Watch, reads the rows through list_ under guarded, and decodes them. Above kDecodeAside rows it launches decodeRows with std::async into watch->decoding, and settle() later takes the result. Otherwise it decodes inline with take. All of that happens at the moment of the call, and the app only calls it once the window exists. There is nothing that lets a caller start that work sooner while keeping the rule that the first snapshot is the collection as it was at listen time.

I'll add a readAhead(collection) that does the read now and always decodes aside, whatever the row count. It parks the resulting Watch in a map keyed by the collection path, and a second call for the same path is a no-op. listenCollection then checks that map first. If it finds an entry, it takes that Watch instead of reading again. The async launch moves into a small decodeAside helper so both paths share it. I'm reusing the Watch itself, not caching raw rows, because the Watch already carries the decoding future and settle() handles it. The listener just gets onCollection set and goes through addWatch as before.

The catch is staleness. If anything is written to that collection between the read ahead and the listen, the parked rows are wrong. record() is called for each write with the parent path, so it drops any ahead_ entry under that parent, and the next listen reads fresh. I can't simply destroy that Watch, because the future from std::async blocks in its destructor until the task finishes, which would stall the write. So it moves into an outdated_ vector that lives as long as the store. This check has to come before the early return when watches_ is empty, since during startup there are usually no watches at all. Writes to other collections leave the entry alone.

On the app side, Database gets a readAhead that does nothing when signed out and otherwise reads ahead the user's routines and stats. StartSequence calls it right after the store and auth backend exist. The test should run both a small and a large collection against nothing in between, an add, a change, a delete, and a write elsewhere. In each case, exactly one snapshot should be delivered, and it should equal getCollection taken just before listening.